When a device's volume is attached but nobody has mounted it, the main window just shows the "no device" view and the user is stuck with no clue why. The window should say that an unmounted volume was found and offer a button to mount it. The button should be disabled while a mount is already running.

Today the form header, OrlaForm, only knows about a connected device: setDevice either calls showNoDevice or fills in the picture, info and job buttons. There is no place for a volume that exists but isn't mounted. The platform layer is gaining unmounted-drive discovery and a volume mounter, so the form needs somewhere to surface that. I'll give it a plain label plus a "Mount" push button, hidden by default. showMountOffer takes the text and whether mounting is possible right now, so the controller can disable the button mid-mount. hideMountOffer hides both.

The form shouldn't run the mount itself; it just emits mountClicked and leaves that to the controller, unlike the other buttons, which it wires to its own slots. The offer sits where the job line goes, so setDevice with a real device must hide it, otherwise both could show. The button text goes through setButtonTexts like the others. A test should check that the offer hides when a device arrives and that the canMount flag controls whether the button is enabled.